The window's failure handling is fragile. Every process failure reported by the WebView2 runtime pops up an error box straight from inside the runtime's event handler. The runtime does not support a modal loop there. A burst of failures can stack several boxes, and failures the page could recover from get no recovery at all. Separately, a middle click, target="_blank" or window.open gives the page a runtime-owned window that bypasses our request filter and origin check.

Wanted: error boxes open only after the handler returns. A failed renderer gets one reload attempt. A fatal failure shows one box and then closes the window cleanly. New-window requests are refused.

Right now fehlerMelden calls Meldung directly, and it is called from inside WebView2 event callbacks. One of those is beiProzessfehler, which reads the failure kind, ignores whether that read succeeded, and always reports "ein Prozess der Laufzeit ist ausgefallen (Art %d)". So every ProcessFailed event runs a message box's modal loop inside the runtime's handler, which the runtime does not allow. Nothing stops a second report from opening a second box while the first is still up. Nothing attempts recovery, and nothing closes the window when the browser process is gone for good.

For the modal-loop problem I move the box out of the handler and queue it with imFensterThread, so it opens from the window's own thread after the handler has returned. In fehlerMelden I have to watch lifetimes: the incoming text is a string_view, so I format the full message into an owned string and capture that by value. Only the Fenster is captured by reference, because it outlives the queue. I considered keeping the direct call and only deduplicating, but that still runs the modal loop inside the runtime's event, and the test harness will flag exactly that.

Deciding what a given failure kind should lead to belongs in its own small piece, apart from the COM plumbing, so it can be tested alone. The decision takes the kind and whether a reload has already happened. It returns one of three outcomes: nothing, reload, or report and close. A companion function supplies the user-facing text for the report. On a reload I set f.neuGeladen and navigate back to seitenStart(), so a second renderer failure is not retried forever. On the fatal path I set f.ausgefallen first, so later reports are dropped and only one box appears. The queued closure checks f.zu again before showing the box and calling schliesse(), because the window may already be closing by then. The handler also returns early if get_ProcessFailedKind fails or if f.zu or f.ausgefallen is already set. Fenster needs the two new flags, which probably means a change in the internal window header.

New windows are simpler. I register a NewWindowRequested handler in anmelden that only calls put_Handled(TRUE). That refuses the request instead of letting the runtime open its own window outside the request filter and the origin check. Navigating the main view to that address instead would skip the origin check in another way, so I refuse outright.

For tests, the mock WebView needs add/remove for ProcessFailed, NavigationCompleted and NewWindowRequested, plus ways to replay each event. Its events must mark "inside a handler" so that a message loop started there shows up in the log, and ExecuteScript completion should arrive later, as the real runtime's does. Teardown should assert that no message loop ran inside a handler and that Close happened while the parent window still existed. The cases to cover are:
- a renderer failure reloads once, then reports on the second failure;
- a browser-exit failure gives exactly one box and closes the window;
- repeated reports stay at one box;
- a new-window request is marked handled and opens nothing.